When the pieces option asks for alpha, extraction only sees each picture's colour pixels, because both pictures are read together without any alpha. The alpha of each input picture should reach the extraction, with the same failure messages naming which side could not be read.

Today the picture source offers LoadPair, which reads both files, possibly on two threads, and reports a failure naming the picture and why. It also offers LoadMask for the --mask picture. ExtractPair calls LoadPair for every pair. That gives no way to bring back an alpha plane, so when options.Pieces.Alpha is set the extraction has only the 24-bit pixels to work with. I want a single-picture load, LoadPicture(side, fileName, picture, alpha). It takes an optional vector for the alpha, filled through LoadPictureFileWithAlpha. The side number, 1 or 2, keeps the error wording the same as LoadPair's.

I won't add an alpha variant of LoadPair. The alpha path is rare and reads the two files one after the other, which is simpler than adding alpha slots to the threaded pair loader. I still need to check that LoadPair's messages can share the same per-side wording. A null alpha should behave just like a plain load, and the header needs cstdint and vector. Tests should cover two things: a missing file on side 2 names picture 2, and an alpha-bearing PNG fills a plane of width times height bytes.